When the usage history file doesn't exist yet and can't be set up, the program reports that history isn't recorded. However, it leaves behind the half-made database and its companion files. The same leftovers remain when a damaged file is moved aside and the fresh one fails to start. The run should leave nothing the user didn't already have.

Today, in `UsageStore::prepare`, a store that is unusable or did not exist before returns early with a message. Any file that opening or checking created at `path` stays on disk, along with SQLite side files such as `-wal`, `-shm` or `-journal`. In the damaged case, the old file is moved aside with `moveAside`. A `Connection fresh` is then opened and the schema created. If that fails, the new file is left at `path`, and the connection is still open in function scope while the message is built. So whatever this start produced lingers, and the next start probably finds a broken or empty file and treats it as the user's.

I keep the early return when the file existed, because that file is the user's and must not be touched. When it did not exist, I remove the main path and each suffixed companion, ignoring errors through `ec`. After a failed fresh start I do the same, but only after closing the connection by scoping it, so the files can actually go. Tests should check that no file or side file remains after a failed first-time start, and that after a failed restart only the moved-aside copy remains.